When the Orvanta server refuses or fails to answer a call, the collector either lets the error escape or drops the link with nothing in the main log saying which call failed or why. A refused result should be logged with its details while the value stays stored and processing continues. The collector tests need a way to run against a failing server to check this end to end.

The test helper RunningCollector always wires environment.createAutomation to a RecordingAutomation that records into `calls`, so every collector-level test runs against a server that accepts everything. With OrvantaLink now logging failures and addResult turning thrown errors into a logged false instead of passing them to the caller, I need collector tests where the server refuses a call, to check the log line and that the collector keeps going. A new subclass of RunningCollector would be heavier than letting the caller pass in how the automation is built.

So I give the constructor a third, defaulted parameter, a std::function returning std::unique_ptr<IPanoptraAutoObject>, and it needs the functional header. The lambda captures it by value. When it is empty, the lambda builds a RecordingAutomation as before, so existing callers stay the same. Both branches of the conditional must have the same type, so the RecordingAutomation pointer is converted explicitly to the interface pointer. A test should pin that a supplied factory's server is the one the collector calls, and that its failures show up in the main log.